Restoring settings from a backup currently has no way of knowing which computer a backup belongs to. The restore should pick the newest backup made for this machine, so that a backup from another machine is not offered or applied here.

The restore path in MainWindow looks for the newest backup in the backup folder through persistence::NewestBackup. It should also filter by the computer's name, so it needs access to the local machine's identity. Services today bundles only the registry, shell, file system and system disk, and none of these answers "which computer is this". I want that answer to come through Services as its own small interface, alongside the disk, rather than calling the operating system directly from the window. A separate interface keeps the window testable and keeps machine facts out of the shell services.

Adding that member to Services changes every place that builds one. That covers this layout fixture, the start-up and program fixtures, ProgramWorld and the apply benchmark, which runs against the real registry but can still use a fixed machine name. Each of them gets a FixedLocalMachine. Tests should check that a backup named for a different computer is skipped. They should also check that a corrupt or unreadable backup shows the refusal message and leaves settings unchanged.